The GUI's history page lists only recorded tests. It says nothing about images that came in through "evenor-cli serve" or "watch" for the chosen detector: which ones were analysed, with what verdict, or which failed. Users who run intake unattended need to see that state from the desktop app, not only from the command line. A test should cover it.

The history page test already records a result for a second detector ("OTHER-1") and checks that the detector combo box offers just that one. What it does not check is the incoming images the store now keeps for "serve" and "watch". The page is to gain an inbox table, "TableInbox", inside a tab widget "HistoryTabs" next to the records table. The test needs to check that this table is filled and scoped correctly. I put the store into the state "evenor-cli watch" would leave. I claim one file, "/in/other.dcm", finish it as analysed with verdict "pass", detector "OTHER-1" and a rule. I claim a second, "/in/notes.txt", and finish it as refused with the message "not DICOM" and no detector.

The store's Intake(detector) lists entries without a detector only when no detector is asked for, so the page should show a single row. I check that the file column holds the bare name "other.dcm", not the full path. The state column should read "analysed (pass)": the verdict goes in parentheses, and no record part follows because no record id was set. The refused file must not appear. The second tab's title should carry the count, "Inbox (1)", so the tab text helper needs a look to make sure it reports that count. I claim both entries inside a scoped block so the store handle is released before the image calculation and the page refresh reopen it.